Every test in the connection-fill story pays for the slow name-server answers set up in the shared test domain. "example.test" is delayed for all of them, and "slow.test" is delayed a long time. Only the search-by-address test needs these delays. The other tests should run without them, so they stay quick and are not shaped by a delay they never asked for.

Right now `describe(TestDomain&)` builds the world every test in this file starts from. Besides the SRV and A records and the autoconfig files, it calls `delay_answers("slow.test", 20000)` and `delay_answers("example.test", 300)`. The second delay exists only so the progress line can be seen. Because both sit in the shared description, every test that resolves example.test waits on it. Only `FillByAddressSearchesTheDomainAndSaysWhereTheServerCameFrom` relies on them: it watches the progress line and cancels a slow search. The other tests probably just get slower, and their timing becomes tied to a setting they don't care about.

I'll move both calls into that one test. They go right after `KD5_IN_OWN_NETWORK()` and before `start()`, so the delays are in place before any lookup happens. That assumes `domain` accepts `delay_answers` at that point, the same way it accepts `srv` or `a`, which I should confirm. I'll also update the comment on `describe` so it no longer lists the late-answering name server. The test itself should still show the progress line while example.test is answered late and still report a cancelled search against slow.test. I should also check that none of the other tests quietly depended on the delay.